The test harness builds the data layer and the control-plane client once, in its constructor, with their time-outs fixed. An end-to-end live test needs to run with its own time-outs. One example is a stalled send that has to give up after the control plane's time-out, so the test doesn't hang. Tests need a way to rebuild both clients with chosen time-outs before the model is created.

Right now the AppModelHarness constructor fills in a RealtimeTimings (10s heartbeat, 2s timeout, 5ms reconnect and join-retry delays). It then constructs the SupabaseClient without any gateway timeout argument, which presumably means its default. It also constructs the ControlPlaneClient with a hard-coded 5s. A test that wants different request time-outs can't change them without duplicating that setup. The live story needs its own time-outs: one for the control plane, which the stalled send waits on, and one for the gateway.

I'll move the client construction into a public method that takes both time-outs. The constructor calls it with 5s and PostgrestClient::defaultTimeout, so existing tests should behave as before, assuming that constant is what the client already used by default. SupabaseClient has to accept a gateway timeout after the timings, and I still need to confirm that constructor signature. The main constraint is order. The model keeps references to these clients, so the method has to be called before makeModel(), and I'll say so in the header comment. Calling it after the model exists would leave the model holding clients that have been destroyed. A test should check that a stalled control-plane request fails within the configured time-out and that the app recovers afterwards.